The DBC fuzz target checks error and report lines against a private helper. That helper confirms each line starts with "f:LINE:", adds a column when one is asked for, and keeps LINE within the file. A matrix CSV import is on the way, and it needs a fuzz target that makes the same checks on its messages. Both targets should hold their diagnostics to one shared definition of a well-placed message, so the two cannot drift apart.

Today Placed sits in an anonymous namespace in the DBC fuzz file. It accepts text that begins "f:", then a line number, then a column when column is set, and then a blank and more text. It writes the line through *line and requires it to be from 1 to lines. FuzzDbcFile uses it twice. For reader errors it requires a column and checks that lines never go backwards. For import report lines it accepts either "f:0" or a placed line without a column. The coming matrix CSV target, declared beside FuzzDbcFile in the shared fuzz header, will want the same property. Copying the parser would let the two definitions drift, so I am taking it out of the anonymous namespace, giving it external linkage as FuzzPlaced, and declaring it in that header with a comment that states the accepted form.

The Fuzz prefix keeps it clear of other project symbols now that it is global. Both call sites in FuzzDbcFile need the rename, and the body stays as it is. The header must already make std::string and uint64_t available, which probably holds given FuzzText; I still need to check. Nothing new to test here beyond the existing fuzz runs linking and behaving as before. The matrix target should then use FuzzPlaced for its own diagnostics.